When the app runs elevated, the Edge app window still uses a profile folder under the user's data folder. A normal, unelevated program can write there, and the elevated browser then loads it. The elevated window needs its own profile that only administrators and the system can change. If an existing folder does not meet that, the app should refuse with a clear message that names the folder.

Today `EdgeLaunch::profile_dir` is always `<data>\webview`, in the user's own folders, whatever the process's elevation. I want one function, `window_profile_dir(data_dir, elevated)`, declared here next to `EdgeLaunch` so the launch code and the tests share it. Unelevated, it keeps returning `data_dir / "webview"`. Elevated, it builds ProgramData\com.ardentwave.app\webview\<user SID>. Any user may create folders under ProgramData, so I can't assume each level is fine: each folder is made or checked so that only administrators can change it. Per-user SIDs keep separate accounts' profiles apart.

Errors are Win when a folder can't be made, and Denied when an existing folder could be changed by others. The Denied message names the folder and tells the user to delete it. The header needs `<filesystem>` for the new signature, and the `profile_dir` comment should point at the new function.

Tests should pin down two things. Unelevated, the result is exactly data/webview. Elevated, nothing is created under data, and the result is an existing directory named by an S-1-5- SID under webview under the app id. Wine keeps no file security, so there the check probably just passes.